The window test and the daemon test each judge a grab of the X screen with the same hand-copied chain of checks, and both reach into the saver's own test folder for the reference picture. The wanted outcome is one shared place for the reference and the judgement, so the two tests can't drift apart.

Right now this test includes show_picture.h from the saver's tests folder and calls saver_test::LookAt. Then it turns the Look into a description with an if/else chain: a colour not on the show's palette, all black, a 5 x 6 block of two colours, or white pixels that are neither banner text. Otherwise it counts as a frame and the loop returns true. The daemon test has the same chain copied into it. Having the reference under the saver's tests while the window test depends on it is odd, and copying the chain means a change to what counts as a frame has to be made twice.

I'm moving the header into tests/support as show_reference and renaming the namespace to match. The chain becomes one Verdict function that returns an empty string for a frame. Then found can be assigned directly, and an empty result ends the wait. The messages and the order of the checks stay exactly as they are, so failure output doesn't change. The daemon test needs the same edit, and any build file that lists the old header probably needs a look. No new test is needed, but both tests should still pass on a real frame.